The form-building helpers and the dialogs that use them name the same ideas in different ways. A rectangle parameter is called `place` in the shared helpers, `spot` in one dialog, and other parameters are `parents`, `colourValue`, `stellen` and `links`. Dialog size constants are in German (`Breite`, `Hoehe`, `Rand`, `Links`). This makes the code harder to read and to search. The names should be consistent and in English, with no change in behaviour.

Right now `plainLabel`, `plainButton` and `roundedButton` take a `const QRect& place` and only pass it on to `setGeometry`. Other files go their own way. The standings dialog has a `flatPanel` helper that takes `parents` and `spot` and a `digitDisplay` helper with German `stellen` and `links`. Each form also defines its own `Breite`/`Hoehe`/`Rand` constants, or `Links` in the new-game dialog. None of this is a bug. The cost is that the same concept has two different names, and a reader has to translate as they go.

I'll name the rect parameter `geometry` everywhere, because that matches the Qt setter it feeds. The helper implementations and the declarations in the header have to change together so they stay in sync. In the dialogs the constants become `FormWidth`, `FormHeight` and `Margin`. Using `Margin` for the new-game dialog's `Links` too fits, since its comment already says it is the inset inside the textured panel. The local helpers' parameters get `parent`, `geometry`, `colour`, `digitCount` and `left`. I'm leaving the calls into the component API as they are (`setStellen`, `setZiffernBitmap`, `setZeichnen`) and also the class and member names, because renaming those would reach much further.

This is purely a rename. Default arguments, call order and every numeric value stay the same, so the layout must come out exactly as before. There's nothing new to test. The existing build and any layout checks should pass unchanged, which is the thing to confirm. I should also grep for leftover uses of `Breite`, `Hoehe` and `Rand` in other dialogs that probably follow the same pattern.